The fuzz checks that verify WAVE output lean on the very library helpers they are meant to test. These are the helpers that decide whether a pad byte follows an odd-sized chunk and how many bytes lie past the RIFF chunk. If one of those helpers is wrong, the checker makes the same mistake and the fuzzer reports nothing. The checks need their own independent rule so such bugs get caught.

Today check_success walks the chunks after fmt and calls velkoran::wave::is_pad. It does so after an odd body, and again after an odd declared data size, to decide whether to skip a pad byte. It then calls velkoran::wave::bytes_after_riff to work out how much of the input lies outside the RIFF chunk. That value feeds the expected RIFF size in the output. Because these are the program's own routines, any error in them shifts the checker's expectation in step with the output, and the comparison still passes. The checks on the trailing bytes and on the RIFF size field are then really circular. The fix is to reimplement both rules inside the fuzz namespace, as oracle_pad and oracle_after_riff. They keep the same arguments: a pointer plus the remaining length, and the RIFF size, end of data and input size. Each call site then swaps one name for another.

The other checker file has the same problem. Its trivial helpers, length_unknown and is_odd, can simply be inlined as size == 0 || size == 0xFFFFFFFF and size % 2 != 0. Its remaining is_pad uses also move to oracle_pad. Edge cases the oracle must get right are an odd chunk ending exactly at end of input, where the remaining length is zero, and odd sizes that are not bounded. When bounded is false, outside stays 0. A good test is to plant a deliberate fault in the library's pad rule and confirm the fuzz check now flags it.